The fuzz target compares the fast engine against the reference on one and two threads, but it never reaches the radix selection queue. Inputs this small never grow the search enough to leave the heap, so the radix path goes unfuzzed. The fuzzer should also run searches that switch to the radix queue at once and after a couple of nodes. It must still demand identical output or the same RunError, and a failure report should say which configuration diverged.

Today Compare runs the reference once with EngineChoice{true, 1}. It then loops over thread counts 1 and 2, building EngineChoice{false, threads} each time, and reports any difference in failure, status or text, labelled with the thread count. The fast engine's search begins on a heap and moves to a radix queue only past some limit. That limit now sits in EngineChoice as heapLimit, with kDefaultHeapLimit as the normal value. Fuzzed graphs are tiny, so with the default limit the switch never happens, and any mismatch the radix queue brings in goes unseen.

Instead of looping over thread counts, I'll list whole EngineChoice values. I keep the two default-limit runs on one and two threads, and add a limit of 0 on one thread, which switches at once, and a limit of 2 on two threads, which switches mid-search. Pairing the limits with different thread counts covers both queues without running every combination on each input. The report should print engine.threads and engine.heapLimit, so a failure shows which setup differs. I'll also reword the header comment to mention either selection queue. The unit test loop gets the same treatment with 1, 2 and 7 threads, and betweenness probably passes heapLimit into its workspaces, so every driver that this target reaches should honour the field. Each of the new runs must still match the reference byte for byte.